Several engine tests pass or fail depending on the order they run in. When an operation has to work out the engines' names from the platform by itself, libdovar keeps those names for the rest of the process. So once a reboot-other or script-push test forms them, later tests inherit names they never asked for. The suite should give the same results in any order and when a single test runs alone. Each test should still check what it did before: the requests the engines received, the unpacked scripts and the progress text.

Today the tests call the library straight from the test process. `vosd_reboot_other_command` gets a bare client and request. `push_all_scripts_to_other_re` gets a null connection array, so it has to find the other engine itself. The fixture clears `g_my_name` in `SetUp`, and the "get_current_nodename" hook then reports an empty name unless a test calls `set_my_name`. Whatever name the library builds on that first call stays with the process, so a later test sees a name formed under another test's setup. The script-push test even registers an engine root under an alias, "scc-re1", to match a name formed elsewhere.

There are two kinds of call here. Some tests need the library to form names: the reboot of the other engine of a switch fabric chassis, and the archive push with no records. I will run those in a forked child through a new fixture helper, `in_child`. The child clears `g_my_name`, runs the function and exits with its result masked to 0..255. The parent waits for it and returns -1 if the fork fails, the wait fails or the child did not exit normally. Whatever the library keeps then dies with the child. The other tests only need some engine to talk to: no scripts, and failed packing. For those I would rather not fork. They will open connections with `connect_all_re` for "re0" and pass that array in, so no name is formed, and close them afterwards with `re_close_unlock_all`. The parent's default name becomes "re1" in `SetUp`, so the hook always answers something fixed in-process. I could instead add a reset call to the library, but that would mean changing library behaviour just to suit tests.

Forking has costs. `messages()` and `progress()` collect inside the child and never reach the parent. So I will drop the `<< messages()` on the forked assertions, and drop the progress checks in the archive test. The progress text is still worth pinning, so I will move it to `ModeOnePushesToUnselectedRecordsOnly`, which runs in-process. That test will compare the whole string exactly: "started pushing scripts to re1\nfinished pushing scripts to re1\n". This is stricter than the old substring search and also checks which engine is named.

The archive name holds the pushing process's pid, which is now the child's, so `extract_request()` built in the parent no longer matches byte for byte. I will assert that exactly one request arrived and compare it in two parts. The first part is the prefix up to and including "scripts_". The second is the tail from ".tgz". The pid in between is not compared. The unpacked files under /var/run/scripts/scripts are still checked on disk, and the parent can read those after the child exits.

I also think the "scc-re1" alias is no longer needed. In the child the names come from the hooks, so I will remove that registration. I should confirm the push still reaches re0 without it. The assertion on the engine's received request will catch it if it does not.

The fixture header needs `<functional>` for `std::function`. Its comments should say that "re1" is the default and why `in_child` exists. The implementation needs `fork`, `waitpid` and the wait-status macros, so I should check that the includes are there. Success for these tests means each forked case returns 0 and the engine saw the expected request. The in-process cases must keep their old assertions on messages and on empty engine logs.